An https download can currently end up following a redirect to a plain http address, so the file may arrive without any certificate check. Downloads that start at an https address should only follow redirects to other https addresses and should fail otherwise. Plain http downloads keep working as before.

Today `DownloadToFile` only asks `IsHttpUrl` whether the address parses with an http or https scheme, compared case-insensitively. It then drops that scheme and runs the attempts through the direct, explicit and system proxy choices. Nothing carries the starting scheme into the request, so the redirect handling in `PerformHttpGet` probably applies the same rules whether we started at https or not. I could check the final address after the transfer, but by then the body is already on disk. It is better to have the request refuse the step itself.

So I turn the helper into `UrlScheme`, which returns the lower-cased scheme or an empty string. The gate then compares against "http" and "https", and I keep the result in `https_only_`. That member is assigned on every call that reaches the proxy attempts, so a later http download on the same object is not affected. `RunAttempt` copies it into the request. `PerformHttpGet` still needs a look to make it actually restrict redirect protocols. A failed download must also still leave nothing at the path. Tests should pin down four cases: https redirecting to http fails with no file left, https to https succeeds, http may still redirect either way, and an upper-case "HTTPS" address is treated as https.